The native extension code refers to the shared handle on the module's Python globals by the bare, generic name `globals`. That is easy to shadow or confuse with other identifiers. It should have a distinct, unambiguous name everywhere it is used, with no change in behaviour.

Right now `is_number_two` and `mnlexpr___pow__` look up module-level helpers such as `_isscalar` and `_broadcast_shapes` through `RT_GLOBAL(globals, ...)`. The same bare `globals` identifier appears throughout the other translation units. It feeds the `MVar`/`MLinExpr`/`MQuadExpr` lookups, the shape helpers, and the `raise_quovra` calls for `ERROR_INVALID_ARGUMENT`. Such a generic name can quietly be shadowed by a local or parameter of the same name, and it is hard to grep for. So I'm giving it a prefixed name, `g_globals`, which marks it as file-scope shared state. Namespace-qualifying every use would be noisier and still leaves the plain name exposed.

This has to be done in one sweep. The declaration and definition, which I still need to find, and every call site in the mvar, mlinexpr, mnlexpr, quadratic and shape code must move together. Any reference I miss should fail to compile rather than bind to something else, but I'll grep for stray uses anyway. Nothing about what gets looked up changes. The existing tests should pin that down: squaring by scalar 2, squaring by a one-element array 2 with broadcast reshaping, and comparison refusals raising the expected error code.